Two problems in the forms helpers need fixing. First, each window builds its status bar by hand, slightly differently each time. The panel text is not sunken, so the bar does not read as a status bar against whatever frame the window manager draws below it. Second, Tab order sorts every window's controls by position, even where a layout already gives their order. The result is odd orders, for example a frame's own command coming after its More... button. Status bars should look alike, and Tab should follow the order the window laid out.

Four windows (frmMain, frmGenSettings, frmBattLife, frmMultiTAT) each create a QStatusBar, turn off the size grip and add one stretching QLabel. Only frmMain sets margins, and none gives the label a frame. I am putting this in one declared helper in the header that takes the window, the bar's name, a reference that receives the panel label, and the panel's name, because callers keep the label to set texts later. The label gets a sunken panel frame and small margins, and each window calls the helper instead. frmMultiTAT also drops its layout's bottom margin so the bar sits at the foot.

For Tab order, the present AppendInReadingOrder looks only at geometry: rows from the top, each from the left. That cannot express a nested layout such as a column of frames or a row of buttons. I will first walk the container's layout in the order items were added, recursing into inner layouts, and then sort by position any shown children the layout did not place. The header comment has to say this. frmMain's grid needs cmdStatus added before cmdDepth so the frame's own command comes first. A test should check the Tab sequence in a mixed laid-out and positioned window, and that hidden widgets and separate windows are skipped.